The image-verification tests have drifted out of scope and grown heavy. Besides checking `signature_verify` and `verifyBiosImage` against inputs no real capsule brings, the file also builds a multi-megabyte capsule to exercise the builder's streaming, which has nothing to do with verification. The failure cases are wrapped in a parameter struct with function pointers and a naming lambda, which makes each one harder to read than the check itself. I want the file to cover only image verification, with each refused input and its exact report readable at a glance. The checks must stay as strict as they are.

Today the file does three things. It checks that every data byte around the read-chunk boundary is signed. It runs five `signature_verify` failures through a `Failure` struct: name, opener, size count, key-record factory and report suffix, plus a `TestParamInfo` lambda for names. It runs two `verifyBiosImage` refusals through a helper that asserts internally. On top of that, `StreamedCapsule.HoldsTheImageBuiltInMemory` writes a payload of a little over 3 MiB, packs it with `capsule::packFile`, decompresses it and compares headers and the signed part. That last test is why the file includes the LZMA codec header, `<fstream>` and `<iterator>`, and why its header comment mentions the builder.

The streamed-capsule test is about the builder, not about verification, so I am taking it out of this file along with its includes and the comment sentence. It probably belongs with the builder's own tests. Whether equivalent coverage of multi-chunk packing exists there still needs a look before I rely on it.

For the five failures I am choosing a single plain test over keeping the parameter struct. Each case is one `signatureVerify` call and one expected report. Every report carries a distinct `signature_verify.NNN` line number, so a failing `EXPECT_EQ` already says which case broke. Per-case names add nothing the report text does not give. A small `failed(...)` helper builds the "BIOSIMG_DBG_FAIL: ... \n" string, and the ChunkBoundary test uses it too in place of the `finalFailed` constant.

The cases and their values stay the same. These are a key record that is not DER (236), an X25519 key that cannot sign (249), a pipe that cannot seek (256), a size count of 103 that wraps below the slot (280), and a count 50 past the end (296). The old past-the-end count, 3000 + 104 + 50, is simply `image.size() + 50`. The `verifyBiosImage` helper becomes `refusal`, which returns the captured stderr rather than asserting on it, so the two stream cases read as `EXPECT_EQ(refusal(...), failed(...))` in one test. It still checks that `verifyBiosImage` returns false and that `ctx.verified` and `ctx.releaseType` stay unset.

With the streamed test gone, nothing here needs the pseudo-random `payload` generator. `signedImage` can fill with a constant 0xA5, and the bad key record can be 91 bytes of 0x30. Constant data is enough. The chunk test flips bit 0x80 of the last data byte, which still changes it, and what the test pins is that this byte reaches the digest whatever its value. I am dropping `payload` from the shared fixture header. Every other user has to stop calling it, including the manifest tests, which should use constant bytes for their not-DER key, and any remaining caller needs checking. `imageKeyRecord` also disappears; its expression becomes the default argument of `signatureVerify`.

For the tests themselves, ChunkBoundary keeps its four sizes around `update::streamBufferSize` and must still see an untouched image pass and a flipped last byte fail at 302. The 91 bytes of 0x30 must still fail to load as a public key at 236 rather than getting further. I will confirm that by running it rather than assuming. The rest must report exactly the same line-numbered messages as before.